Several source files no longer match the project's formatting style. Single-statement function bodies are written on one line, some lines run past the column limit, and access specifiers are not indented. The code should be reformatted to the house style so that diffs stay clean and the formatter reports no changes.

In this file, `TQrvBurner::EraseProgress` and `TEraseThread::Start` each put the whole body on the signature line. The style elsewhere opens the brace on the signature line and puts the body on its own indented line. I'm expanding both the same way. `EraseProgress` keeps its guard of `Erasing && m_eraseThread` and still returns 0 otherwise. `Start` still launches `run()` on `m_thread`. I'm not touching any logic, so existing behaviour and tests stay as they are.

The same treatment applies across the sibling files. One-line bodies get expanded, over-long calls, lambdas, parameter lists and trailing comments get wrapped, and `public:` and `private:` get a two-space indent. Trailing comment alignment gets evened out too. In the header, `Name` and `Tag` members also appear next to the reformatted comment. That part is a real addition, not formatting, and probably needs its own look. For the formatting itself, the check is that the formatter leaves the files unchanged on a second run and that the build and tests still pass.